When saving an XML document fails because of an attribute value, the error message always claims the cause is a character not allowed in XML. Other reasons an attribute value cannot be written get this same misleading text. The message should name the real reason while keeping the target, attribute and element.

XMLSaveForbiddenCharacterMessage builds the German error text from XMLSaveFailedMessage(ATarget). It appends the fixed reason SXMLForbiddenCharacter, then the attribute name and the element name. Since the reason is fixed, any caller that rejects an attribute value for some other cause must either misstate the cause or build its own string. I'll add an AReason parameter and insert it where the constant sits now. The rest of the sentence, "im Attribut '…' des Elements '…'", keeps its exact wording. The doc comment changes to show a <reason> placeholder.

I prefer one parameterised function over a second near-copy for each reason, because the sentence structure is the same for every reason. Existing callers probably still need to pass SXMLForbiddenCharacter explicitly, so every call site needs checking, since the signature change breaks compilation anywhere it is left out. A test should check that a given reason string appears verbatim between ": " and " im Attribut". The forbidden-character case should also still produce the same text as before.